When two runs of the archive station (a second drive, or another copy) race to create the same output folder, the one that finds it already made reports a failure. A folder that already exists should count as success. So should the first log write for a refused disc, which currently fails because the output folder is not made yet.

Right now CFileOperations::MakeFolder calls mkdir and passes any nonzero errno to posix::OnOutput. EEXIST is therefore a failure, even when the path is a folder that another run made between our Inspect and our mkdir. The fix is to treat EEXIST as success only when IsFolder confirms the path is really a folder. If a plain file sits there, the EEXIST error must still come back, because in that case we cannot go on. I prefer this to re-inspecting before the mkdir, since any check before the call still leaves a window for the race. The interface comment also needs to say that an existing folder is fine.

Separately, the log in ArchiveDisc writes into setup.outputDir, and for a refused first disc nothing has created that folder yet. I plan to make the folder before appending. That should only happen when its parent exists and is not on a missing drive, so we never create a folder in place of an unplugged stick. The test should check that MakeFolder on an existing directory returns no failure, and that MakeFolder on an existing file gives error EEXIST.